When the web daemon starts with LDAP settings that can never work, no operator can sign in. Examples are a missing directory URL, a missing admin group, or no service password. Nothing at start says why, and each attempt only answers "invalid operator credentials". The start should log one warning for each such problem so the operator can fix the configuration.

Today RunWeb reads the bind password with EnvOrEmpty and passes it straight to NewLDAPAuthenticator. Any broken setting only shows up later, as a generic credential failure on every request. I want a pure function beside EscapeFilterValue. It takes the LDAPConfig and the password already read, and returns one message per problem: an empty URL, an empty admin group, and an empty password. It returns nothing when a sign-in can succeed. Passing the password in keeps the function free of the environment and easy to test. I am not changing the authenticator's request answers, so a request still gets only the generic reply.

URL and group count as empty after trimming, so " " and "\t" are caught. An empty password is fatal whether or not BindDN is set, because the service bind is refused either way. I want that message to tell apart an empty BindPassEnv from a named variable that is unset, quoting the name. In RunWeb I read the password once, log each problem with Warnf, then build the authenticator. Tests should cover a full config that yields nothing, each single problem, the cleared BindDN case, and an empty config that yields all three in order. A daemon test should check the warnings appear at start.